Asking for a connection's slack or slack ratio while no timing netlist exists raises an internal error and stops the run. This happens before the timing netlist is built, or after the host has discarded it. These queries should answer as if no connection is constrained, so that callers asking at those times keep working.

Right now, `MORV_TIMING::get_slack` and `raw_slack_ratio` both hit `MORV_ASSERT_TEXT(m_tdc_utility, "m_tdc_utility")` whenever the utility pointer is null. The comment above the existing test explains the old intent: an "unconstrained" answer would make every connection look safe, so the code treated a missing netlist as an internal error. That policy is what breaks callers who query before `analyse()` or after the host drops the netlist. I want a null utility to be an ordinary state. Without a timing netlist, `get_slack` should return `s_NO_VALID_FOM` and `raw_slack_ratio` should return 1.0. The other branches are untouched: NEVRA mode still answers from `m_nevra` before the check, and an invalid timing mode still reports its own internal error.

The alternative is to keep the asserts and make every caller check `get_tdc_utility()` first. That spreads the same guard across call sites, and a single missed check would still abort the run. Answering at the source is simpler. The existing test that expects the "m_tdc_utility" internal error has to go. A replacement should pin down three things: with a null utility, the slack equals `s_NO_VALID_FOM`; the ratio queried through `get_slack_ratio`, which probably goes through `raw_slack_ratio`, is 1.0; and after `analyse()` the real values come back, with a slack other than `s_NO_VALID_FOM` and a ratio below 1.0.